Some of the device message tests are hard to read and review. The comment on `WriteSteps` no longer matches what the helper collects, so readers get the wrong idea of what each test compares against. Two expected-call assertions in the write test are single lines far wider than the rest of the code. The 25-message receive test builds its payload bytes through a cast inside a one-line loop. These tests should read cleanly and stay within the usual line width while still checking exactly what they check today.

`WriteSteps` loops over the whole of `Sim().Log()` and gathers entries into a list of strings. Its comment says the steps run "from the first clear or write on", given as entry names with their channel. That is not how callers need to read the result. What the list holds is the I/O controls and the writes in log order, each as the control's name or "write" plus its channel. I want to check the filtering in the body once more to confirm this. Then I will reword the comment so it states what the list contains, not where it begins.

In `WriteSendsTheMessageAndTheEcuAnswers`, the V5 branch expects a `PassThruQueueMsgs` line and the other branch a `PassThruWriteMsgs` line. Each expected string sits on one very long line. I will split each after the channel concatenation and continue the literal on the next line. The joined text has to come out character for character the same: ", num=1, msgs=[...]) -> 0 num=1" in one branch and ", num=1, timeout=100, msgs=[...]) -> 0 num=1" in the other. A dropped space or comma would make the test fail for the wrong reason.

In `FullReceiveAreaCanHoldOneMessageMoreThanWanted`, the loop counter is an `int` that gets cast to `uint8_t` to build a one-byte vector for `TestSupport::ToHex`. If the counter is a `uint8_t` from the start, the cast goes away. The bound of 25 fits easily in the type, so the loop cannot wrap and the 25 messages still carry the bytes 00 to 18. I will also put braces around the loop body and split it over lines.

The neighbouring control and read-timing test files are being cleaned up in the same spirit, so this file should match them. No assertion changes, so the existing tests passing unchanged on both protocol versions is the check that nothing moved.